The source is formatted by hand and inconsistently. Trailing comments in the ticket layout header sit at different columns with two or more spaces before the `//`. Other files have lines running well past a comfortable width, and one-line function bodies and loop bodies are crammed onto the declaration line. I want the whole tree to follow one consistent style that the formatter reproduces exactly, so that reformatting a file changes nothing and diffs show only real edits. Behaviour must not change at all. This is layout of code and comments only.

The header declares the layout structures: `Picture`, `TextBox`, the store and place methods, the option fields read from the row, and the placed items in the design area. Many of these carry trailing comments that name the stored column, the unit, or the routine they correspond to, such as `GravarPosCodBar` and `Ativar_canhoto`. Those comments are aligned by hand. In `Picture` the comments sit two spaces after `image;`. `TextBox::size` has four spaces before its comment, with nothing to align to. The store methods are padded to a column several spaces beyond the longest declaration. In the options block, `usarNumId` through `usarTextoBasC` are lined up with each other, but the `dimBilheteAlt` comment drifts further right again. `bilheteNum` and `traco` also carry extra padding. None of this is wrong for the compiler, but a formatter run produces churn in every file that touches these lines.

The cause is that the code was laid out before a single formatting rule was applied consistently. The target style has a few parts. Each run of consecutive trailing comments is aligned to the column one space past the longest statement in that run, except that a line as long as the `dimTexto…` one is left out of the alignment. A comment alone on its line gets exactly one space. Lines wrap at a narrower width than before. Function and loop bodies always go on their own lines. I apply exactly that rather than hand-tidying, because hand alignment is what produced the drift. In the options block, this means the comments for `usarNumId` through `dimBilheteAlt` align one space after the `dimBilheteAlt, dimBilheteComp` declaration. The longer `dimTexto…` line keeps its single-space comment.

I could loosen the formatter so it accepts the existing padding, but that would leave the tree without a reproducible form. The point is that running the formatter twice yields identical output. So I reformat to the rules instead of accommodating the current layout. I also keep every comment's wording untouched. The Portuguese field descriptions and routine names stay exactly as they are, and only the whitespace before `//` moves.

The same pass reaches other files. In the print-run test, the long `QStringLiteral` messages get split after the opening parenthesis so their continuation lines fit the width. `dark()` gets a multi-line body, and the `inst->exec` inserts are wrapped. In the form code, the grid-drawing loops get their bodies on separate lines, the `standardColours()` table is rewrapped two entries per line, and the `setGeometry` call for `Shape_DimBilhete` is broken. In the ticket sheet, `columns()` and `backgroundBox()` become multi-line, and the `drawText` call for the ID is wrapped. String contents, including the existing misspellings inside the user-facing messages, must stay byte-for-byte identical. The split literals only break between already separate adjacent literals or at the call's opening.

The edge cases are where alignment groups start and end. A blank line or a line without a comment ends a group. That is why `traco` aligns independently of `bilheteNum`, and why the `fundo`/`livre` lines are unaffected. I also need to make sure no literal gets split mid-string in a way that changes concatenation. Adjacent literals concatenate the same regardless of line breaks, so wrapping is harmless as long as no characters are added.

For verification, the build should still compile. Running the formatter over the tree should then report no further changes, which is the property this work exists to establish. The existing tests, including the print-run tests that check message text and rendered pixels, should pass unchanged. That confirms the wrapped string constants still compare equal and the rendering is untouched. A formatting check in the test or CI step would keep the tree from drifting again.